When an update cannot fit on the drive a game was moved to, the "Not enough room" message understates what is needed. It counts only the files, not the folders the copy creates or its own bookkeeping, and it rounds every figure down. A player who frees exactly what we ask for still fails, and the message can even say "needs 10 MB and 10 MB is free". The needed figure should cover everything the copy takes and never fall short. Separately, the library's drive should keep its mark of an apply onto the game's drive even when the update copies nothing (it only removes files or changes executable bits). A mark left by a killed apply should survive a later run that stops before making its changes.

Today `room_on` adds up each copied file's size rounded to whole clusters and calls that the room the update needs. The free figure is measured after the failed copy is deleted, which is right. The needed figure is wrong in two ways. On exFAT with 128 KiB clusters, every folder the copy makes takes at least one cluster: the two staging folders, each folder inside files/, and the game's folder on a first install. staged.hash takes one too. Twelve small files in twelve new folders plus one rewritten file come to 28 clusters, not 13. Then `byte_size_text` rounds down, so 10.4 MB needed against 10.2 MB free prints as "10 MB" both times.

For the size, I'll estimate folder space the way exFAT stores names, since its entries are the largest of the common file systems. That is 64 bytes per name plus 32 for every 15 characters. Each folder is the sum of its children's name bytes in whole clusters, with at least one cluster. I walk each file's path, register each new folder once, and charge its name to its parent. A flat per-folder constant would be simpler, but it would fall short for folders holding many long names. Overestimating slightly on ext4 or tmpfs is harmless. Underestimating is the bug.

For the display, the needed figure is rounded up and the free figure stays rounded down. That way the gap the message shows is never smaller than the real one. `byte_size_text` gets a rounding choice. Rounding up must carry properly: 9.901 kB becomes "10 kB", not "10.0", and 999.001 kB becomes "1.0 MB". That belongs in its own unit test. The existing 32 MiB cases now read "34 MB" instead of "33 MB".

The tests should pin both halves. One tmpfs case sizes the drive in pages so that 2,491 pages are free and the copy needs 2,544, giving "needs 11 MB there and 10 MB is free". An exFAT case checks the folder count. With 21 clusters free it must refuse with "3.7 MB" needed and "2.7 MB" free and leave the game untouched. After freeing exactly 28 clusters, the same update must go in. That second step shows the figure is enough, not just bigger.

The copy mark needs the same care. It used to exist only while files were being copied to the game's drive. An update that only removes files or flips executable bits copies nothing, so a kill during its changes left nothing on the library's drive to say that drive has an unfinished apply. The mark should be written before the first file is copied, or before the first change when nothing is copied, and removed once the apply finishes or stops before its changes. A mark that already exists because an earlier apply was killed mid-change, with a record asking to finish on that drive, must not be removed when this run stops early. Otherwise we forget an apply that still has to finish.

The mark test becomes a table covering copies, removals and executable bits. Each runs to completion and is stopped at `before_changes`, plus two reruns after a kill with the mark already present. Each case checks that the mark exists when the changes are about to begin and exists afterwards only if it was there before. The fuller scenario, a kill during changes followed by the drive going quiet, belongs in the jobs tests. There, another game must install without touching the stopped drive, and the next job on the stopped game must finish the update and clear the mark.